Printing a list on a real printer sends every page as its own print job, named something like "2ページ <title>". A long list therefore floods the queue with separate jobs that can interleave with other users' output. Nothing warns the user when the queue is stopped or refusing jobs, so the jobs just sit there. A print should go to the printer as a single job named by the list's title, with all its pages in order. A stopped or refusing queue should be reported before anything is drawn. A begun print should be withdrawable without leaving anything behind. Saving to PDF should always produce a file ending in ".pdf".

Today QtPrintDevice paints straight onto the program's QPrinter. On a real printer each beginPage(jobName) becomes a separate job, and jobNames() records those names in order. In PDF mode the constructor switches the shared printer's output format to PDF, and pagePainted_ tracks whether a page is already in the file so later pages continue it. The shared printer's output settings get changed along the way. The one-job-per-page design is the cause of the scattered jobs, and PrintDevice's own contract says so: "One page as its own job".

I'll make a print a single job in both modes. Both paths draw into a private writer_ QPrinter in PDF format. For the printer path the target is a QTemporaryFile spool_, and endPrint hands that file to the CUPS queue under title_. Otherwise the target is the chosen path, with ".pdf" appended if it is missing. A private writer leaves the user's printer object alone. I copy its resolution, page layout and colour mode so the page arithmetic done against printer_ still holds on paper. In beginPrint I'll ask cupsQueueRefusal for the printer's state first, so a stopped queue fails before any drawing. The constructor should call selectSystemPrinter unless toPdf is set.

The interface changes follow from this. beginPage takes the printed page number instead of a job name. pageCount() replaces jobNames(). A new abortPrint() drops a begun job so nothing is printed or kept. endWriter() ends a running writer and is called from the destructor and at the start of beginPrint. The askPdfPath helper puts a default suffix on the save dialog so its overwrite question names the real file. FakeDevice has to record page numbers and count aborts, and runTool can move into the shared test header. The PDF test should pin down that pageCount is 2, that pdfinfo reports two pages, and that the PDF title equals the caption. Abort and refusal paths probably deserve tests against the fake as well.